The Python functions that write the likelihood section of the model file, omba_data_section and its pass-through omba_family_section, have no docstrings. A user who calls help() on them sees only the bare signature. They get no word on what the section holds, how each argument is used, whether the file is appended to, or what errors can come back. They should carry numpy-style documentation like the other section writers are getting. It should cover parameters, return value and the exceptions raised, with the engine's real error messages, so callers can use these functions without reading the C++ source.

Right now register_data_section adds two Defs to the Table. omba_data_section has a full parameter list with annotations: file, family, the four data-file names, control, i_family, link_covariates and data_dir, the last defaulting to None. omba_family_section takes only *args and **kwargs and forwards them to data_section through family_section. Neither Def sets a doc, so the Python side gets nothing to show. The other section registrations (ffield, expert, lincomb, the OMBA parameters, the predictor) are gaining doc strings kept in named const char* constants next to their register functions, and the Def struct probably already has a .doc field for this.

I'll follow that same pattern: one raw-string constant per function, set through .doc, and the function bodies stay as they are. omba_data_section gets the full text. For omba_family_section I won't copy it. A short doc that says it is the same call and points to omba_data_section stays correct if the main one changes later. The text has to be honest about behaviour. Lines are appended as they are written, so a failure partway leaves a partial section. A type error is raised before anything is written. Only "to.theta" and "from.theta" in control are changed. The messages I quote for cenpoisson.I, mix.npoints and pom.cdf need checking against the real throw sites, along with the RuntimeError for cloglike on platforms without shared libraries.

A test should import the module and check that both functions have a non-empty __doc__. It should also check that omba_data_section's doc names every parameter in its signature, so the two cannot drift apart. I'd also check that omba_family_section's doc points to omba_data_section.